The exit-status tests do not build on Windows. They include POSIX headers, and one test relies on file modes and geteuid to lock an output file. The test suite should compile and run on Windows as well. The POSIX-only case should still run on Unix.

This test file includes sys/stat.h and unistd.h unconditionally. The LockedOutput test calls geteuid to skip when running as root, and it probably uses chmod-style file modes to make the output unremovable, so that the driver reports "Unable to remove executable target file locked\prog.exe." None of that exists on a Windows build, so the whole file fails to compile there. The other test files are being ported the same way: each POSIX-only test is fenced with a short comment saying why.

I guard the two includes with #ifndef _WIN32, and I fence the entire LockedOutput test with a "file modes" comment. I don't try to emulate it on Windows. A read-only attribute or an open handle would test different locking semantics, and that needs its own test later. The remaining tests, such as SyntaxCheckDeletesItsOutput, need to stay unguarded. I should check that they use no other POSIX calls, so that the file still builds and those tests still run on Windows.